The Windows sink's extra file-name refusals (reserved characters, trailing dots or spaces, device names such as CON or LPT1) live only in the Windows source file. That means they are built and tested only on Windows, and nobody can check them on the platforms we usually develop on. The same goes for the temporary-name scheme. These rules should be testable everywhere, and every sink should share one definition of them.

Right now the Windows sink carries an isWindowsSafe helper and a randomSuffix generator in an anonymous spot of its own translation unit, behind windows.h. It also splits names at '/' by hand in create(), and isSafeFileName does a similar hand-rolled split of its own. Because the Windows checks are pure string work, nothing about them needs Windows. But where they sit, they are compiled only there, so their behaviour on names like "Aux.tar.gz", "COM10" or "site /sw1.cfg" goes unchecked on other builds. I'll move them into the shared file-sink header and source as declared functions. The checks become isSafeWindowsFileName, a temporaryFileName that returns the whole "." leaf ".part-" plus twelve hex digits, and a fileNameComponents splitter that both the validators and the Windows create() can use. The splitter keeps a trailing empty component ("a/" gives {"a", ""}), so isSafeFileName still reports empty components. The Windows sink then loops over every component but the last to build directories, and takes the last one as the leaf.

Tests should pin each refusal reason for the reserved characters, trailing dot or space in any component, and device names in any case before the first dot. They should also pin acceptances of near misses like CONSOLE.cfg, COM0, COM10, LPT, xcon, ".hidden" and "a..b". For temporary names, a test should check the hidden prefix, the suffix pattern, and that two calls differ. The POSIX sink probably has its own suffix code too, which still needs a look.